A main window that hosts the editor has no way to tell where each of the editor's menus belongs when it merges them into its own menu bar. The editor should mark its menus so a host can place them: the Editor menu, its editing submenus, and the printing entries each in their own group. Separately, bytes above 127 in a program must keep their values through load, colouring and save.

BuildMenus creates the Editor menu with its edit, search, modify and prefs menus and ends with the PrinterSetup1 and Print1 actions. Nothing on those actions says how a host main window should order them against its own menus, so merging is left to guesswork. I will define one shared property name next to TEditorForm and set it at the end of BuildMenus. The Editor menu's action gets group 2, the four editing menus get 5, and the two printing actions get 10. I'm tagging QAction properties rather than adding a virtual or a separate table because the host already walks the actions it merges, and a property travels with the action. The test reads the property back and counts exactly four group-5 actions among EditorMenu()->actions(). That count assumes the four editing menus are probably submenus of the Editor menu, so I should confirm that while writing it.

I also want to pin down non-ASCII program bytes. A line holding 0xD8 inside an X word must come back unchanged from LineText. Offset 7 must still be coloured red as part of the X word, which would break if the byte were decoded into a different number of characters. After I append M02 and save, the file must contain the same byte, and Modified() must be false.